Numbers typed into the edit grid, whether straight into a cell or through a bulk update of a column, may carry the decimal separator that is not the current one. Today nothing checks that such an entry is refused. "2,000" typed under a point could mean two thousand, but the program might quietly store 2, or read "3,5" as something the user never meant. The wanted behaviour is that the non-current separator is never guessed at. The entry is refused whole, and the same number with the right separator is stored exactly. It matters because a silently wrong pipe length corrupts the network.

The edit grid tests already run once per decimal separator, taking it from GetParam(). They check that cell entries and bulk updates either store the typed number as meant or refuse it whole, with a stored value of 0 for a refusal. They cover a sign, a leading minus, exponents, trailing junk and the empty string. What they never try is the other separator. A reader that helpfully swaps commas for points would pass every current case and still store 2 for "2,000".

The same rule is being pinned down alongside this in the config form, where "1,5" and "2,000" under a point are refused there too. So the grid should make the same promise. I'll work out the other separator from the parameter, as a comma when the separator is a point and a point otherwise. Then I'll add the same three cases to both tables on the pipe length column: "2" + other + "000" refused, "3" + other + "5" refused, and "3" + sep + "5" stored as 3.5. The thousands-looking case matters most, because a point-era reader would accept its prefix. The last case is the control that shows a proper decimal still gets through, so the refusals aren't just refusing every fraction.

I don't guess a meaning for the other separator, say by treating "2,000" as a thousands group. That choice is ambiguous, and a wrong guess is worse than asking the user to retype. If the grid's reader lets any of these through today, the fix belongs in the shared number reading, not in the tests. That still needs a look.